The teacher's workbench only knows the student program, reached at a plain dotted IPv4 address. We now also serve a browser edition, and its tabs need to show up in the machine table just like the room's machines. They should be sent exercises and exams, receive the teacher's beacon, and be told apart from each other even when two tabs run on one machine. When a tab closes it should leave the table, since it never comes back under the same address. Without this, pupils using a browser are invisible to the teacher and cannot take part in the class.

Today ClassLink treats a machine address as a dotted IPv4 and nothing else. receive drops any datagram whose address fails isIPv4. send and startExam skip such addresses the same way. The local key lambda in machine() keeps the table ordered by walking four dot-separated parts into a single number. beacon sends one text to the explicit targets and stops there. Machines are only ever added, never removed.

A browser tab reaches the teacher over its own connection, not the room's datagrams. Its identity has to be the machine's IPv4 plus the port of that connection, as in "192.168.1.23:51514". That keeps two tabs of one machine apart. I accept that form through a new isBrowserAddress: the text before the colon must pass isIPv4. The port must be 1 to 5 digits with no leading zero and at most 65535, so an empty port or a zero-padded one is rejected. isMachineAddress accepts either kind. receive, send and startExam switch to it, so browser tabs get acknowledgements, files and exams through the same paths as student programs. I considered a separate table for tabs, but reusing Machine keeps the whole workbench working unchanged. That includes selection, progress and exam state.

Ordering has to survive the colon. I move the key to a file-local orderKey. It splits the four parts on either '.' or ':', so the last octet stops at the colon. It returns a pair of the IPv4 value and the port, with 0 when there is no colon. A student program therefore sorts just before its own machine's tabs, and the tabs sort by port. That matches how the room is numbered. The existing find_if on "greater than" keeps inserting each entry before the first larger one.

A beacon to the broadcast address never reaches a tab. DatagramPort gains a peers() method, returning nothing by default, which lists the connected machines a broadcast misses. Each peer carries the teacher address as its own connection sees it. After the usual targets, beacon sends beaconText(p.teacherAddress) to every peer. It folds each result into the same all flag, so a failed send to a tab still makes beacon return false.

Closed tabs need forget(address). It removes the matching entry and calls notify only when something was actually removed, so the view doesn't refresh for nothing. Beyond this file, the web server implements the port and reports closures through forget. The window has to display tabs with a marker while keeping the raw address as the selection key, or selectedMachines would hand back decorated text. The saved state probably still only accepts IPv4 students, so whatever persists lastSeen at shutdown needs a look to avoid writing tab addresses.

Tests should pin down several things. isBrowserAddress should accept a valid ip:port and reject a missing port, a leading zero, 65536, six digits, non-digits and a bad IPv4 before the colon. Ordering should show "10.0.0.2" before "10.0.0.2:80", that before "10.0.0.2:443", and all of them before "10.0.0.3". beacon should reach each peer with the peer's own teacher address, and its result should reflect a failed peer send. forget should remove only the named entry and notify once, and it should do nothing for an unknown address. Finally, receive, send and startExam should accept tab addresses.